When the system refuses to start a thread, a scan does not fail cleanly. If the coordinator thread cannot be created, the error escapes to whoever asked for the scan. If one of the per-category worker threads cannot be created, the scan is left in a broken state, most likely ending the program. The wanted outcome is that such a scan stops the work it already started and ends as failed. The stream should still finish so readers are not left waiting, and callers should be able to ask whether the scan failed and why.

Today `runScan` builds a `std::jthread` for each scanner task inside a scope whose vector joins them all. Each child gets a copy of the outer `stop` token. `std::jthread`'s constructor throws `std::system_error` when no thread can be made, and nothing here catches it. The exception unwinds through the vector, which joins the children already running; each `std::jthread` requests a stop on its own token first, but the children watch only the outer `stop`, so they run to the end. The exception then leaves the coordinator's thread function, which probably means `std::terminate`. In `ScanEngine::scan` the same throw from creating the coordinator escapes to the caller, and the channel is never finished.

I can't request a stop on the caller's token, so I give the children their own `std::stop_source`, `halt`, and tie it to the outer token with a `std::stop_callback` declared before the children's scope. It therefore outlives them. Cancelling the scan still reaches every child, and a refused spawn can stop the siblings on its own. On refusal I set a flag, request the stop, and break out of the loop, and the scope's end joins the children that did start. Only after that do I record the failure on the channel, and I do it before `finish()`. That way a reader who sees the stream end can already read the reason. The channel gets a `fail` method and the stream a `failure()` accessor, both under the channel's lock. `failure()` answers nothing when there is no channel. In `scan()` I catch the throw, mark the channel failed and finished at once, and return a stream whose coordinator is not joinable. Both paths use the same refusal message.

A test should pin a few things. A normal scan reports no failure. A scan where a thread is refused ends rather than hangs, and reports the failure. Children that had started see a stop request.